Under padsim, a program whose threads open the simulated pads' device nodes, or start watching for device changes, at the same moment sometimes loses one of the descriptors. Requests on that descriptor then fail with ENOTTY, and the simulated pad never sees them. A real kernel never does this, so a multithreaded tool can pass against real hardware and fail at random under the simulator. Concurrent opens and device-change watches must behave as they do with a kernel: every descriptor reaches its device, and every request on it gets through.

padsim works by preloading on top of umockdev's preload, and the failure comes from that lower layer. umockdev fills its descriptor tables with no lock. When two threads open nodes at once, one entry can overwrite the other. The lost descriptor then behaves like an ordinary file, so an ioctl on it fails with ENOTTY and the simulator never hears of it. Creating a udev netlink monitor probably goes through the same tables, so it can race with opens as well.

Patching umockdev is not an option, because it is an outside dependency. A per-thread workaround in test programs would not help real users either. The practical fix is a lock in padsim's own preload that serialises the calls which end up filling umockdev's tables. That means at least the opens of device nodes, and probably the socket and netlink work behind udev monitors. Where exactly the lock has to sit in the preload still needs a careful look, so that it covers every path that touches those tables and does not deadlock when one intercepted call leads into another.

The test needs to put real pressure on this. It gathers the USB devices whose idVendor is 11c0 from sysfs and expects eight of them. It builds their /dev/bus/usb nodes, then runs sixteen threads for 150 rounds each, spread across those nodes. Every round reads string descriptor 0x0300 index 0, and every tenth round also creates a udev monitor, enables it and releases it. Each failure is counted under a name: "descriptor" plus the errno name, or "monitor". The counting goes through a mutex-guarded map, so the report says which kind of failure happened and how often. The failure message dereferences the map's first entry, which is fine because gtest only evaluates the streamed message when the expectation fails, and then the map is not empty.

The test must also show that nothing was silently dropped. Beyond the map staying empty, the simulator's log must contain exactly Threads × Rounds lines with "CONTROL 80 06 0300 0000", which proves every request reached a pad. The test file will need map, mutex and thread included.